Building the chunk tree for a large terrain (e.g. 4097 samples a side) takes long enough to stall the frame, because it runs on the main thread against the live terrain. It should build in the background, be abandonable when the terrain changes, and be picked up when ready.

Right now BuildChunkTree takes a Terrain and reads heights through t.At(...).height, in BlockError and in the leaf bounds loop. It takes the spacing from MeshVertexAt differences. That ties the build to the live Terrain object. The console may regenerate or replace the terrain in place on any frame, so a worker thread cannot safely read it. So I'm adding an overload that works on a plain height array, its size and the spacing. A worker can build from a private copy that TerrainHeights fills. The existing Terrain overload becomes a thin wrapper that copies the heights and passes nullptr for cancel, so existing callers keep their behaviour.

Cancellation comes through a const std::atomic<bool>* checked between rows of chunks. On cancel the function returns false and the tree is left unfinished, so callers must discard it. Sharing the grid behind a lock would block the main thread for the length of the build, so I copy instead. A test should check that the array overload gives the same nodes and levelError as the Terrain overload. It should also check that a preset cancel flag returns false.